The statistics control is welded to the main form. It takes the whole form, reaches into its statistics button, lexicons, screen state, and into four individual widgets inside the reference editor so it can notice when the plots need redrawing. That makes it hard to build or test on its own, and any reshuffle of the reference editor's widgets can quietly break the statistics refresh. I want the statistics control to depend only on what it actually uses, and to own its F7-labelled button. The button, the shortcut, the window and the refresh behaviour should all work exactly as they do today.

Today StatisticsControl is constructed with a TForm1 reference and uses it everywhere. It adds the F7 QAction to the form. It wires and labels form_.BStat. It reads form_.lexicons for the button text and the units. It reads form_.screen.Settings() for the primary and secondary parameter indices. It reaches through form_.reference into CBox5, CBox2, CBox11 and E2 so that changes to the tolerance, the parameters or the value schedule a refresh. Because of this it has to include app/main.h, and the reference editor's widgets must already exist when the control is constructed.

The real inputs are small. There is a host widget that carries the shortcut and that the statistics window opens over and positions against. There are the lexicons, the screen state, and the reference editor for Input() and change notifications. So I'll have the constructor take QWidget&, const i18n::TLexicons&, const display::TScreenState& and ReferenceEditor&. The header can then include the screen state and lexicon headers and forward-declare the rest.

For change notification I don't want to keep naming the editor's combo boxes from outside. The cleaner way is for ReferenceEditor to emit its own Edited signal. It would be wired in BuildRows from the same three combo boxes' currentTextChanged and E2's textChanged, so the set of triggers stays the same. The statistics side then makes one connection. A side benefit is that connecting to a signal on the editor object no longer needs the rows to be built yet, which loosens the ordering constraint.

The button should belong to the control. I'll give it a BuildButton(parent) method that creates BStat with the same name and size, marks it not translatable, hooks clicked to BStatClick, sets the F7 tooltip and applies the text. The form's recording area then just adds whatever BuildButton returns to the grid. LanguageControl currently marks form_.BStat not translatable, so it must drop that entry. The mark moves into BuildButton. ApplyTexts can now run before any button exists, so it needs a null guard on BStat. I'll keep BStat as a public member because the tests click it. The current window_ member, the statistics window pointer, clashes in meaning with the new host reference, so I'll rename it statWindow_. Window() keeps returning it.

Construction order needs care. The control now needs the reference editor, so I'll create it in CreateOwningAreas right after the ReferenceEditor. I'll remove the current creation in the TForm1 constructor. But the constructor still connects log's RowAppended and LogEmptied to statistics, and BuildRecordingArea now calls statistics->BuildButton. I still need to confirm that CreateOwningAreas runs before both of those. If not, they would dereference a null pointer. The form header loses its BStat declaration, and the form file needs to include the statistics control header.

The existing tests should pin this down once they point at f.statistics->BStat instead of f.BStat. The button starts enabled and shows the lexicon title, and after a language switch it reads "Statistics". Clicking it opens the window without stealing focus. The shortcut trigger hides a visible window, and Escape and F7 close it after a click. It would also be worth checking that editing the reference value or changing a tolerance combo still marks the plots dirty and refreshes them through the new signal, since that path is the one that really changed.